The `FileSizeLimit` test helper, which simulates a full disk, is more verbose than it needs to be: a full class with private members, accessors-style naming and a multi-line destructor for what is a small scoped guard. I want it condensed into a simpler form. It must keep its behaviour: cap the file size limit, make oversized writes fail with EFBIG rather than a signal, and restore both on scope exit.

Today the constructor swaps the `SIGXFSZ` handler for `SIG_IGN` and keeps the old one in `handler_`. It reads `RLIMIT_FSIZE` into `saved_`, then copies it into a local, lowers `rlim_cur` to `bytes` and applies it. The destructor restores the limit and then the handler. None of that logic needs to change, only its shape. I am turning the class into a struct with plain `handler` and `saved` members. The new limit can be built directly as a const `rlimit` of `{bytes, saved.rlim_max}`, which is what the copy-then-edit produced anyway. The two restore calls fit on one line in the destructor, and the order stays limit first, then signal.

I keep the deleted copy constructor so a guard cannot be duplicated and restore twice. I am dropping the explicit deleted copy assignment. Because the copy constructor is user-declared, the compiler will probably still declare a defaulted copy assignment. So I should check that no test assigns one guard to another. The members becoming public also means any use of the old underscored names in other tests needs a look. The existing full-disk tests should still pass unchanged: writes past the cap return EFBIG, and the limit is back to its old value after scope exit.